The recording player that the tests use throws away the entry identities it is given and never says which entry starts or stops airing. Now that the main window follows what airs through the player's entry-began and entry-left events and per-entry info news, the tests cannot exercise that path. Rewriting the playlist also loses track of the song still playing.

The recording player should behave like the real players here. Entries keep their identities through rewrites. Each play, stop and song end reports which entry left and which began, always after the call has returned. The song on air survives a clear and re-append.

Today the recording player keeps only a list of paths. `AppendEntry` ignores its `EntryId`. `ClearPlaylist` calls `setPlaylist({})`, which also resets the position to 0. `play()` only sets the state, the millisecond position and the stop-after-song flag, and `endSong()` bumps the position and emits `SongChange`. `learnInfo()` emits `PlaylistInfoChange` with an empty list. Nothing about entries ever reaches a listener. The window now wires to a broadcast object that reacts to `EntryBegan`, `EntryLeft` and `PlaylistInfoChange` by id, so the double has to produce those.

I will keep a list of ids parallel to the paths. `setPlaylist` mints fresh ids with `ui::newEntryId()`, `AppendEntry` stores the caller's id, and `learnInfo` reports all current ids. I will also track the entry on air separately from the position, because the real player keeps playing a song whose entry has been cleared. When that entry is appended again, the position moves to it. When a clear removes the entry on air, I remember its file so its file name can still be told. `setState` becomes a real function that puts the entry at the position on air when playing or paused, or nothing when stopped or past the end. It emits no event, since it is only set-up.

The events must not fire inside a call, because the real players never report synchronously. Emitting directly would let tests pass on reentrancy that production never sees. So I post them through `QMetaObject::invokeMethod` with a queued connection. `endSong()` simulates the player's own timing, so it flushes posted events with `sendPostedEvents`. That way the left and began events land before `SongChange`. A stop reports the old entry as stopped, a song end reports it as finished, and a new play while something airs reports it as skipped. One edge case is an entry on air that has left the list. At its end the entry now at the current position takes over, without advancing, and the player stops if there is none. `play()` must also refuse a position past the end.

Tests should pin several things down. `StartPlayback` raises no entry event until the event loop runs. `endSong` delivers left (finished) and began before `SongChange`. A clear and re-append with the same id keeps the song on air and moves the position to follow it. A cleared entry on air that ends is followed by the entry that took its place.